When saving or loading history stops because the per-file size limit (`ulimit -f`) blocks a write, the user sees a generic full-disk or write-failure message. They should be told plainly that the size limit stopped it, and whether the history file or the data file was hit, so they know to raise the limit and retry.

Right now HistoryTransfer keeps only m_error and m_fileError. engineFailure already asks SqliteDb::errorFor whether the size limit was the cause and passes that to the live DBCtl through noteFailure, but the transfer object itself forgets it. So callers such as RirekiSave can only show ShowSaveFault with a number, and that reads like a full disk. I will add a small LimitStop enum (None, HistoryFile, DataFile) with a getter. engineFailure will set it when the size limit was the cause: DataFile when the failing handle is the live connection, because the live connection writes only its own file and an attached history file is only read through it, and HistoryFile otherwise; when the size limit was not the cause it will set None. fileFailure will reset it to None.

Each step currently clears only m_error at its start. A stop recorded by an earlier step, or by SizeLimitWatch, must not be blamed for this step's failure, so a private clearError() will reset everything, and copyOut, copyBack, deleteLive and writeFile will call it. The DuplicateKey path in copyBack also needs it. The RirekiDB helpers then choose the message. Tests should check that a limit hit on the history file and one hit on the live file map to the right kind, and that nothing stale carries over into the next step.